Writing a waveform out as VCD is slower than it needs to be on long waveforms. Every output line is assembled from several small writes: value text, separators, the rounded time and the newline. Each write goes through the buffered sink's own capacity handling, and the rounded time is first formatted into a temporary and then copied. For single and paired dumps with many elements this per-piece overhead adds up. I want each VCD line to cost as little as possible. The output must stay byte-for-byte identical to what the writer produces today.

Today `writeSingleVcd` emits each element as a sequence of `sink.put` calls: the nine-byte `valueText` for the amplitude, the literal " !\n#", the running time through `putRounded`, and a single newline character. `putRounded` formats into a local `char` array of `kRoundedTextSize` and then puts that as a string_view, so every time value is written twice. `writePairVcd` does the same for its "#time value identifier" lines, with seven separate puts per line. Each put checks the buffer's remaining capacity on its own, so a line pays that cost many times, plus an extra copy of the number.

The sink buffers into a fixed array anyway, so I want to format a whole line directly into that buffer. I'll give `ByteSink` a way to hand out a pointer with room for a given number of bytes, flushing first if the buffer lacks that room, and a matching call that advances the used count by what was actually written. The writer asks once per line for a worst-case size and then commits the real length. The single-dump worst case is 9 bits, the 4-byte " !\n#", `kRoundedTextSize`, and one newline. The pair case is 1 for '#', `kRoundedTextSize`, 1 space, 9 for the value, and 3 for space, identifier and newline. `formatRounded` already writes into a caller-supplied buffer and returns the length, so it can write straight into the sink's memory. That makes `putRounded` unnecessary. I could build each line in a stack array and put it in one call, but that keeps the extra copy this work is meant to remove.

The value field needs care in the pair writer. A line carries either the nine-byte amplitude text or "bx". Rather than branching on two copy lengths, I copy nine bytes from either the amplitude text or a nine-byte array starting with 'b','x' and zero-filled. Then I advance by 9 or 2. The spare bytes lie inside the reserved room and are either overwritten by the following space, identifier and newline or never committed. The reserve size must include all nine bytes even for the "bx" case, and it does. The requested room has to stay at most the sink's capacity, which `kRoundedTextSize` plus a handful of bytes should easily satisfy. I'll note that limit on the new method.

While touching the pair loop, I'll simplify `Cursor`. It currently holds a pointer to the element vector plus an index, and `element()` dereferences both on every access. A plain current/last pointer pair from `elements.data()` and `data() + size()` is cheaper and reads just as clearly. `hasCurrent()` becomes `current != last`. `choose` and the advance step use `current->` directly, and end detection compares the incremented pointer to `last`. An empty waveform gives equal pointers from the start, so it still has no current element, matching the old index-equals-size behaviour.

I also need `<cstring>` for `memcpy`. The `Waveform.h` include moves below `number_format.h` to match the include order the neighbouring files are taking. The sink's other users keep working, since `put` is unchanged and the new calls are only additions.

Tests should pin the exact bytes for a single dump and a multi-waveform dump, including lines ending in "bx". They should also use enough elements that lines land right at the buffer capacity boundary, so the flush-before-reserve path runs and nothing is split or lost. An empty waveform in a pair dump and times that round to long numbers are worth covering too. Comparing against output captured from the current writer through `StringSink` is the simplest check.